The comparison's summary texts come from the core, and the core deliberately stays Qt-free. Because of that, lupdate never sees these texts, so they never reach the translation files and the UI shows them untranslated. The tool that already feeds the core's type and pole names to lupdate should also cover these comparison texts, under their own translation context, so translators can work on them and the UI can look them up. The existing type and pole entries must come out as they do now.

Today the emitter writes one generated C++ file with a TableTexts array of QT_TRANSLATE_NOOP marks. Emit loops over a list of names and always puts tarvel::TableTextsContext into each mark. main calls it three times, for TypeNames, LeftPoleNames and RightPoleNames. lupdate reads that file in place of the core's tables. The comparison summaries live elsewhere in the core, so nothing marks them. They also belong to a different context, and the hard-coded context in Emit can't express that.

The smallest fix is to have Emit take the context as a parameter. The three existing calls pass TableTextsContext, so their output stays exactly the same. A fourth call, labelled as the comparison's summaries, passes ComparisonWordsContext and comparison_words::All from comparison_words.h. I prefer this to writing a second emitter function, which would duplicate the loop and the quoting, and to putting the comparison texts under TableTextsContext, which would not match the context the UI presumably uses at lookup time. The header comment should stop naming only the type and pole names, and the generated banner should stop claiming the tables come only from typology_tables.h.

Elsewhere, the core still needs to provide comparison_words.h, a context string, and an All sequence of string_view-convertible texts, assuming those don't exist yet. The UI's tr/translate calls for these summaries must use that same context, and that needs a look. The build wiring for this tool may also need the new header's target. Quoted already escapes the text, so texts with quotes or backslashes should be fine.

A test should run the tool and check two things. First, every entry of All appears once under ComparisonWordsContext. Second, the earlier type and pole entries are unchanged.